The batch window and the due/schedule window each build their result table by hand and each wire up window-wide shortcuts the same way. The two copies can drift apart, and they already have: the schedule table still wraps words while the batch table does not. Both tables and their shortcuts should be set up from one shared definition so they behave the same.

Today BatchWindow::buildControls creates a QTableView and sets its object name, accessible name, model, no edit triggers, a hidden fixed-size vertical header at font height plus 6, and no word wrap. DueWindow does the same except for the word-wrap call. Both installKeys functions also hold a lambda that creates a QShortcut on the window with Qt::WindowShortcut context and connects it. I am moving the table setup and the shortcut creation into the table_commands module, next to the copy-all and CSV helpers both windows already use. The table helper takes the parent, the object name, the accessible name and the model, and returns the view. Each window then adds its own settings on top: extended selection and a sortable header for the batch window, a stretched last section for the schedule window.

The shortcut helper only returns the QShortcut, so each caller connects its own slot. Returning a shortcut keeps the helper generic and avoids a template. Side effect: the schedule table loses word wrap, which I want. Tests should pin each table's object name and accessible name, read-only editing, a hidden fixed-height vertical header and no word wrap, and check that copy-all and Escape still fire when another control has focus.